Making a series of E-Book programs fails when the output has no file ending, and programs here normally have none (for example "output/garden"). Such a path is refused outright. It should instead get the item number at its end, so "/out/garden" becomes "/out/garden17". Names with an ending other than ".exe" should still be refused, and dots in folder names must not count. The series dialog's number limits and messages should also be testable without going through the dialog.

Today SeriesNameTemplate::FromPath accepts only paths longer than four characters that end in ".exe", in any letter case, and places the number before that ending. A bare program name such as "/out/garden" therefore yields nothing, and the series cannot be built. I plan to check the file name, not the whole path, because "/my.books/garden" has a dot only in its folder. If that name is non-empty and contains no dot, the whole path becomes the stem with no ending. Everything else goes through the existing ".exe" rule unchanged. This means "/out/garden.bin" and "/my.books/garden." are still refused, and so is "/out/", whose name is empty. "garden" on its own works, and "/out/garden.exe" still gives "/out/garden17.exe". The header comment on FromPath has to describe the new rule.

The dialog's range checks currently live in the string-parsing CheckSeriesNumbers, with a private RangeMessage helper. I intend to share the limits as kSeriesFirstMin, kSeriesLastMin and kSeriesNumberMax (999999), add SeriesNumberRangeMessage, and add an integer overload of CheckSeriesNumbers. That overload checks first against 0 to 999999, then last against 1 to 999999, and then calls CheckSeriesRange. The dialog code then reuses the same message builder. Tests should pin down each field's boundaries on both sides and that first is checked before last. A bad last wins over ordering, as with (5, -3). Equal or reversed values should give the "smaller than last item" message.